When the H.264 decoder produces pictures we cannot convert, such as ones that are not 8-bit or are RGB or palette, they are dropped with no useful reason. A refusal should say the picture is of a kind not shown and carry the stream's profile and bit depth. That detail must survive being packed and unpacked, so the user learns why nothing appears.

A refusal today carries a reason and a width and height. It is packed into a single 64-bit value and unpacked on the other side, and an all-ones value unpacks to None. That covers TooLarge and Unreadable, but a picture that decodes fine and still cannot be shown needs different facts: the codec profile and the depth of its first component. The pipeline will fill those in from the codec context and the pixel format descriptor. So the refusal needs a new reason, plus profile and depth fields, and all of them have to round-trip through the packed form. The existing reasons and sizes must round-trip as before.

The tricky case is the profile. FFmpeg's unknown profile is -99, so a signed value has to come back intact, not as a large unsigned number. I still need to check how the packing lays out its bits. A picture of this kind probably does not need its width and height kept, so the new fields may be able to share that space. The test will extend the existing round-trip cases with two pictures of this kind: profile 110 at depth 10, and profile -99 at depth 12. It will check that profile and depth come back equal for every case, including the old ones, where they stay at their defaults. The all-ones check stays as it is.